The help button in the main window always tries to open a single Chinese-only help file, and it goes through a general document lookup. Users of other interface languages get the wrong manual. The help button should open the manual matching the current interface language, and it should look only inside the program's own installed data.

Right now helpibtnClick shows a Busy indicator and calls open_document with the fixed name "studyhelp.chm". If that fails it shows a box saying the help file cannot be found. The name is hard-coded, so the interface language is never taken into account. Also, open_document probably resolves names through a broader search than the program's own data, and that needs a look. I want a helper that takes program_dir_, the ORVALIN_DOC_DIR location and interface_language(), and returns an optional path to the manual page. The click handler then passes that exact path to open_file.

Keeping the language choice and file lookup in a separate function means I can test it without Qt. That test should cover a missing manual, a missing language falling back to a default, and never picking a file outside the given directories. The existing error box stays for both failure cases: no page found, and open_file failing.